The core's current folder lives in a private record of its own, apart from the thread record that already has a slot waiting for it. It should live in the thread record, with its behaviour before start, after end and without a record spelled out. There is also no way to ask whether two paths, through any links, lead to one existing file.

Today the module keeps an anonymous CurrentFolder record behind a global `current` pointer. initCurrentFolder(true) creates it and the end deletes it. Meanwhile ThreadData carries only a two-slot placeholder for the path and flag. I will give ThreadData a real CurrentDirectory member and have the getter and setter reach it through ThreadData::find(). Without a record, platformGetCurrentFolder reads the process's working folder each time, and platformSetCurrentFolder returns 52 once the folder checks pass. The start still reads the working folder before touching anything, so a throwing start leaves nothing behind, and then fills the record from ThreadData::get(). The end no longer deletes anything: it empties the path and clears `known`, so the folder is read again on next need. The header comments must state all of this.

For the same-file question I will stat both paths after conversion and compare st_dev and st_ino. stat follows links, and a missing file or a failed conversion gives false. Tests should cover:
- get and set with no record;
- set followed by get;
- get after end returning to the working folder;
- a path and a symlink to it comparing equal;
- a missing path comparing unequal.